The kiosk's log lines are written as string literals scattered across the controller, the browser loop, the command interpreter and the external browser code. Some of the same texts, such as the blocked-protocol line and "MailTo Requested", are typed out in more than one place, and one message has a private copy in a single file. Anyone who reads or filters the log depends on this wording, so a typo or edit in one copy would quietly split one message into two. All of these fixed log texts should be defined once and shared, and what appears in the log must not change.

Today the controller keeps "External Browser Not Available - Embedded Browser Used" in an anonymous-namespace constant, kEmbeddedBrowserUsed. ChooseBrowser and UseEmbeddedBrowser both use it. Every other message here is an inline literal: "External Browser Problem - " + why, "Exit Password Entered", "Tarnwick Closing Down" and "Error - " + message. The browser loop, the command interpreter and the external browser code do the same, and the "Blocked <protocol> Protocol - " line appears in both the loop and the interpreter. Nothing ties these copies together, so the log's wording is only as consistent as the last person who touched each file.

I will move the texts into one shared header, common/log_texts.h, under a log_text namespace, and include it in each file that writes them. Keeping a local constant per file, the way this file already does, would not stop two files from drifting apart. A single logging helper per message would be heavier than needed, because most call sites just add a variable suffix. The prefix constants keep their trailing " - " so that log_text::kExternalBrowserProblem + why, log_text::kError + message and the like produce exactly the old text. Concatenation still works because the right-hand side is always a std::string: why, message, url, parts.protocol or a std::to_string result.

Not every string moves. The "Browser Kind N Not Known - Embedded Browser Used" text in ChooseBrowser stays built inline, as do "Browser Process Ended" and the per-protocol "Protocol Registered" lines in the external browser. Those are either assembled around a number or are used where I am not changing them. The blocked-protocol message keeps its middle literal " Protocol - " at all three call sites, so only the leading "Blocked " comes from the shared list. I still need to check the rest of the project for other copies of these strings, such as tests or tools that match on them.

A test should pin the exact text of each message rather than the constant. Examples are the embedded-browser note from ChooseBrowser when configured_kind is 0 and no external browser is available, "Exit Password Entered" after a full password, "Tarnwick Closing Down" on Shutdown, and "Error - " followed by the message from AppException. That way a later edit to the shared list cannot change the log without a test noticing.